Branch 3 moves a row to code 104 in a transaction that is still open. Meanwhile its download puts another branch's row under 104. Branch 3 then ends up holding two rows under 104, while every other database holds only branch 3's row. Every database should converge on that single row. The scenario needs to be recorded as a reproducible probe.

In this scenario, branch 2 enters a row (r2) and moves it to 104 within one transaction. Branch 3 has an open transaction moving its own row (r1) to 104, and its download inserts r2 under 104 because it sees 104 as empty. Both commit. When branch 3's move reaches the central database, r1 takes r2's place. The deletion of r2 logged there carries branch 3 as its maker, probably because the update trigger stamps the replacing row's writer. So branch 3 never receives that deletion and keeps r2. I reproduce this with a Replay in KeyWritesProbe that uses the existing sql, layer, held, run and download steps. The test should pin down that all databases end with r1 alone under 104.

The fix would need the logged deletion to name a maker other than the write that replaced the row, which changes what the log names. That is a larger design change than this probe should carry, and it probably touches the trigger and the download filtering, which still need a look. So I add the test as DISABLED_, matching the neighbouring disabled probes, and leave a comment explaining why it is disabled.